The command-line tests have grown long and repetitive. The same behaviour is spread over many small tests, and several rows or calls repeat a case that a neighbouring row already covers. The file is slow to read, and it is hard to see which rules each test really fixes. I want the suite cut down to fewer, denser tests that still pin each rule: daemon options, each command and its request, help and version, usage errors, the no-instance and failed-exchange reports, the Mac argument handling, and the terminal-safe output. The exit statuses and message texts must stay exactly as they are.

Today the file spends a whole test, WithoutACommandItIsTheDaemonWithItsOptions, on three argument rows that only check the daemon kind and its two flags. A separate test checks the no-instance and failed-exchange reports. The Mac test loops over three sets of system-supplied arguments, and the terminal test feeds terminalSafe four separate strings. Each of these is sound on its own, but together they scatter closely related rules. The long header comment also restates what the test names already say.

I fold the daemon rows into the request test and rename it EachCommandBecomesItsRequestAndNoneIsTheDaemon, because "no command" is just another row of "what does this argument list parse to". The two flags go into one EXPECT_TRUE, and the kind check keeps command.error as its message so a failure still says why. The no-instance and failed-exchange reports are the same kind of thing as usageReport: a string turned into output, error and exit. So they move to the end of the usage-error test under a one-line comment. For "run undo" I compare only the error text. The status case still pins the full triple, including ExitStatus::noInstance, and that carries the exit-status rule. The two help spellings merge into one assertion.

Some rows I drop because a neighbour already exercises the same path. Plain "list" goes, and "list --json" stays. "--settings status" goes from the usage table, and "--settings --headless" stays. On the Mac, the separate "-h" check goes, while "-v" and "--headless" still show that lower-case and long options belong to the command line. The three started-by-the-system argument sets collapse into one call, mac({"-psn_0_1234567", "-AppleLocale"}). It mixes a process-serial argument with an Apple default that has no value, and it must still come out as Kind::daemon. The settings case with "-AppleLanguages" and "(ko)" stays, and so does the help-text check for "  corvella --headless ". I only move that one next to the other helpText() assertion.

The terminalSafe test needs the most care. The old strings were split into adjacent literals because a \x escape consumes every hex digit that follows it, so "\x9b" followed by "1m" or "\xa0" followed by "d" had to be broken apart. If I write the C1 control, DEL and the no-break space as \u009B, \u007F and \u00A0 instead, each escape takes exactly four digits. The characters can then run straight into "2J" or "d" inside one literal. In a narrow string these encode to the same UTF-8 bytes as before, for example C2 9B. The merged string still covers every edge case. A C1 control comes first, there are a carriage return and DEL, a C1 control followed by "1m" sits just before a no-break space that must survive, and a lone trailing lead byte "\xc2" must pass through unchanged. The first line keeps the ESC and BEL sequence, the tab and the line feed, with a shorter Korean sample.

The companion test files get the same treatment: one-line headers, merged tests and some dropped rows. No production code should need to change for this. Only tests change, and the expected message texts and exit statuses stay literally the same.

What the suite must keep pinning is the exact texts. That includes the unknown-option message with its hint, the one-line usage prefix "corvella: ", the not-running sentence on standard output for status but on standard error for other commands, and the failed status for a timed-out exchange. It also includes the Mac help mentioning corvella://run?action=ACTION without --headless, while the plain help lists --headless and no corvella:// link.